The calculation engine identifies operations, operand fields and answer labels by bare numbers. Operations are 0 to 3 with −1 meaning "none", fields are 0, 1 and 2, and the labels are 0 to 3. A reader has to keep the control layout in their head to know what `operation == 1` or `Label1[2]` means. The mixed/improper answer conversion is also locked inside this file, even though other parts of the engine need the same behaviour. I want these meanings named and checked by the compiler, and the answer-form conversion made shareable, with no visible change to answers or working.

Today `selectedOperation` scans `Option1` by index and returns the first set button's index, or −1. That int flows into the working's `Expression` and into a switch in `calculate` with cases 0–3 and a silent default. The same ints appear as literals elsewhere. `multiply` passes 2 for "×". `divide` builds its reciprocal expression with 2. The common-denominator step encodes subtraction as `subtract ? 1 : 0`. `readOperand` loops over three fields into an array, and a comment explains that 0 is the denominator, 1 the numerator and 2 the whole part. The answer labels are `Label1[0..3]`. Nothing stops a 4 or a swapped field from compiling.

The cause is simply that the enumerations were never given names. I'll use a real operation enumeration, a field enumeration and an answer-part enumeration, and index the control arrays with those. For "no operation selected", `std::optional<Operation>` expresses the case directly; a sentinel enumerator would let "none" leak into places that expect a real operation. `selectedOperation` iterates the list of operations in order, so it still returns the first selected button. `Expression` and `both` take the optional. `readOperand` becomes a small lambda reading each named field.

I'll pull the dispatch out of `calculate` into an `apply` function that switches on every enumerator. Add and Subtract share `addOrSubtract` with `operation == Operation::Subtract`. Divide breaks out of the switch, and the function ends by returning `divide`. That way the compiler can warn on a missing case, and the function still returns on every path. `calculate` keeps its default `Fraction` (0/0) when the optional is empty, as before. I considered keeping the switch inline. A function that returns a value reads better, and code that needs to solve a problem without the form could probably reuse it.

The answer-form conversion, `answerForm` plus the public `Option2_Click` wrapper, moves to its own unit so it can be shared. `calculate` then ends by calling `Option2_Click(form, 0, recorder)` instead of the private `answerForm`. That new unit must keep the existing logic exactly. Mixed form only splits when the whole part is empty and the denominator is nonzero. Improper form folds `den * whole + num` and blanks the whole caption. The wrapper must still report a `RuntimeError` to the recorder and rethrow. One subtlety: the current wrapper handles a null recorder separately, so the moved version has to behave the same whether or not a recorder is present. The `<array>` include goes away here and `<optional>` comes in. The answer checker, which currently builds a form and runs Calculate, is being reworked alongside. I still need to look over its new path to make sure it yields the same answers.

The working's renderer used to map ints through a sign table. It now needs an operation-to-text function, with a separate drawn form for the minus sign. Every place that builds an `Expression` must pass an operation or nullopt rather than a number. I'll grep for other literal operation indices outside this file.

Tests should pin down several things. Each of the four operations should give the same answer and working steps as before. The common-denominator step should show "-" only for subtraction. With no button selected, the answer should be the 0/0 path. When several buttons are somehow set, the first one should win. The fields must map correctly: the denominator comes from `Text1` index 0, the numerator from index 1 and the whole part from index 2. After Command1, the answer should already be in mixed form, and clicking improper and then mixed should round-trip, including the error report on overflow.